The textured triangle test needs a case where the texture's rows stay along the destination's rows, so v does not change along a span. The random triangles almost never produce this, so span drawing for unrotated textures is barely checked against the reference. That case should be covered on purpose.

The triangle test in MemImgDrawTriangleTest draws random triangles whose vertex u and v are drawn independently of x and y. Trial 2 already forces a flat top or bottom by copying v[0].y into v[1].y. A span with v constant across it almost never comes up. Yet the span code is about to gain a path for exactly that case. It tests v once, moves source and graph to the fixed row up front, and returns early when v is at or past height18. Without a trial that reaches it, a wrong row offset or a wrong early return would go unnoticed.

So for trial 1 I set each vertex's v to its y minus 3. With v tied to y alone, dvdx is probably zero and every span keeps one row. The offset of 3 puts some rows above the source, and with y reaching 31 some rows fall below it. That way the early return for rows outside the source gets exercised too. The u values and the flat or textured choice stay random. The test should check that these triangles still match the reference, both inside the source and where rows fall outside it.